The update status line on the info page is drawn into a fixed 440-point box and shortens an overlong message to an ellipsis. The failure text shown when libcurl refuses an option may be long enough to be cut. Users need to read it whole, and a test should guarantee that.

Right now paintTexts builds the status line's font inline with makeMonoFont (9.4f, false, 0.04f). It then draws lastSnapshot.statusText into a 440-wide rectangle centred at c, with ellipsis on. A message wider than that box silently loses its tail. Because the font exists only inside the paint code, a test cannot measure a message in it. The window test can only count pixels, and a cut string still passes that check.

I'll move the font into a static InfoPage::statusLineFont() and have paintTexts use it, so the drawing code and the test measure with the same font. The header comment should say the 440-point box cuts longer text to an ellipsis. In the StatusLineAfterManualChecksAndOffersOnly cases, the text field becomes a juce::String. That lets me add a case for the libcurl "refused an option" message built from UpdateManagerTestAccess::unsafeLibraryText. Every case that is shown should assert that getStringWidthFloat of its text is at most 440, so a future wording change that overflows the box fails the test. If the refused-option text turns out to be too wide, its wording in the update manager will probably need shortening.